Writing CSV rows and JSON objects spends more time per value than the copying itself calls for. Most values are short and need no quoting or escaping, yet each one still pays for a call to the vectorised copy chosen at startup and for setting up that copy's constants, and on tables with many small cells this overhead dominates. I want CSV rows, JSON members by key and JSON members by column written noticeably faster on every vector level. The output must stay byte-for-byte the same, including formula guarding, quoting, escaping, number detection and nulls.

Today put_csv_row loops over its cells and calls put_csv_field for each one. That function checks for a formula lead, asks csv_plain how far the value runs without a special byte, and either returns or falls into quoting. JsonMembers::put walks items or columns, writes the key with put_key and calls put_value, which goes to put_json_string, and that runs put_transformed over json_plain. csv_plain and json_plain are probably chosen per SIMD level and reached through a pointer. So every value costs an indirect call that cannot be inlined, and that call has to set up its vector constants again each time. For a value of a handful of bytes, this costs more than the copy.

My fix is to move the dispatch from the value to the row. I will write the row loops once as templates over a level type: PortableLevel, Sse2Level and Avx2Level, each with a static plain<Kind>. I will instantiate them per level and pick one set of three function pointers (csv_row, json_items, json_cells) once, from logbase_simd_level(), into kRows. Inside a row, plain is then inlined into the loop. Its constants can be hoisted out of the loop, and the call per value goes away. For the SSE2 and AVX2 levels, plain handles the common case inline. When n fits in one block and p plus the block width stays within readable, it does one unaligned load and store, builds a movemask of special bytes, ORs in bit n as a sentinel, and takes the count of trailing zeros. Longer values, or values too near the end of readable memory, go to the existing out-of-line plain_sse2 or plain_avx2. Lambdas cannot carry target("avx2"), so the AVX2 row writers have to be named functions with that attribute.

I could keep a single loop and make csv_plain itself cheaper. But its cost lies in being called through a pointer, which that would not remove. I could also switch on the level inside the loop, but that gives the compiler nothing to inline under the AVX2 target. Per-level instantiation is what lets the copy sit inside the loop.

The slow paths should stay out of line so that the loops remain small. Quoting and formula handling go in csv_field_special. JSON text from the first byte that needs an escape goes in json_string_rest, which also writes the closing quote. When the whole JSON run is plain, I write the quote straight after the run. The standalone put_csv_field and put_json_string keep their signatures and go through csv_plain and json_plain as before. The header loses put_value and gains a public nested JsonMembers::Writer, so the templates can reach slots_, columns_, numbers_ and put_key. put_key becomes inline, and set and plain_number move above the writers.

There are edge cases to get right. The block store writes a full 16 or 32 bytes even when n is smaller, so the output buffer must have that much slack; the existing block copies probably rely on this already, but I should confirm it. The bound p + width must be compared against max(readable, p + n), as before. The sentinel shift needs no more than 32 bits at n = 16 and a 64-bit value at n = 32. kRows is set during dynamic initialisation, so a row written from another translation unit's static initialiser would find it unset; I should check that no such use exists. Formula leads must still skip the fast path when spreadsheet is on.

Tests should compare all three levels against each other and against the old output. They should cover value lengths 0, 15, 16, 17, 31, 32 and 33, special bytes at the first and last positions, values ending right at the readable limit, formula leads with spreadsheet on and off, null cells, quoted items that look numeric, and JSON keys longer than the key table.